In this calculation window, the response curve and the phase curve give a screen reader nothing to say. A blind user cannot tell which plot has focus or learn what it shows. Each curve needs a spoken name, and after a calculation it should also state the result that appears on screen.

The constructor places `plot` and `phase` (object name "picfase") with `placeTwips`, and it hides `phase` at first. Neither widget has an accessible name, so assistive technology announces them as anonymous graphics. When a result arrives, the code fills `lbltitolo` and `lbltaglio` with `r.title` and `computed_.found`. That text reaches sighted users only, because nothing connects it to the curves it describes. I give the plot the name "Curva di risposta" and the phase widget "Curva della fase", the same way the Smith chart window names its chart and ROS curve. I also set each widget's accessible description to `computed_.found`, right where `lbltaglio` receives that text. I reuse that string rather than build a separate summary, because it is already the visible finding, and any other text could drift away from it.

One edge case is the reset path. Other windows clear the accessible description when their results are cleared, so a stale finding is not read aloud. This window may need the same treatment, but I still need to check whether it has a clearing routine. `phase` starts hidden, and naming it while hidden does no harm. A test should check both names after construction. It should also check that after a computation both descriptions equal the text shown in `lbltaglio`.